Scrolling the hot feed can stall the main loop for longer than a frame, so the list stutters. Text layout builds a fresh ICU line or character break iterator every time it needs one, and that construction is costly. Layout should stop paying that cost on every call, so that main-loop tasks stay below a 16 ms frame while someone drags through a long feed.

Right now makeBreaks calls icu::BreakIterator::createLineInstance or createCharacterInstance with the root locale on every call. It checks the status and the pointer, logs "ICU break iterator unavailable" on failure, and returns nullptr. Creating an iterator this way converts ICU's rules each time. During layout of many rows that repeated setup is probably what makes main-loop tasks long. Cloning an iterator shares the converted rules, so the plan is to keep one prepared iterator of each kind and clone it. A break iterator holds state and is not meant to be shared across threads, so I keep the prepared pair in thread_local storage, one slot per kind. Every caller still gets its own clone as an owned unique_ptr, and that keeps the existing callers working as they do now.

There are a few edge cases. If creation fails, I reset the slot so a later call tries again, and I still return nullptr with the same log message. If clone returns null, the call takes the same error path. The status reported is only meaningful when creation ran on this call, and that is acceptable. A test should check that both kinds still break text correctly after repeated calls. It should also check that the main-loop feed benchmark keeps its longest task below one frame.